Our view models each spell out the same guard by hand wherever they subscribe to a publisher or post work to the main run loop. They take a weak pointer to themselves through a cast of shared_from_this and lock it inside every lambda. This is noisy, the type has to be repeated each time, and it is easy to get wrong. Nothing checks that view-model entry points are called on the loop they belong to. I want these callbacks written in one short, uniform way with the same behaviour when the object is gone, and a loop check on each entry point.

In ParkInCompletedViewModel, viewDidLoad builds a weak_ptr by casting shared_from_this() to the concrete type. It then sinks reqDisplayId() with a lambda that locks that pointer and calls applyRequiredDisplay. onSessionCloseTimeout does the same to post showCloseTerminalTimeoutWarn onto RunLoop::main(). Every such lambda repeats the cast, the type name and the lock-then-call lines. The sibling view models (PlanConfirmation, TouchPreConfirmation, Activation) repeat the same pattern, some of them several times.

I want a small foundation helper that takes the object and either a member function pointer or a callable that receives the object by reference. It returns a callable that forwards its arguments only while the object is still alive. Passing the member pointer directly is shorter than writing a lambda, and it removes the repeated cast. The helper has to handle both shapes here: applyRequiredDisplay takes a RequiredDisplayId, and showCloseTerminalTimeoutWarn takes nothing and goes to post. Elsewhere it also needs to accept a weak_ptr to a non-view-model type, as with the scratch cells, and callables that take self plus an argument. Given a raw this, it probably still relies on shared_from_this underneath, so the view model must still be owned by a shared_ptr when these calls run, as it is today. Calls made after destruction must still be silently dropped, just as the old lock-and-check did.

Alongside that, I'm adding a loop check at the top of the public entry points here: viewDidLoad, onSessionDidEndEncounter, onSessionCloseTimeout and transitionToWarn. I pass typeid(*this) so a failure names the concrete view model. The same goes into the other view models. I'll leave callbacks whose signature doesn't fit, such as the repeating timer in ActivationViewModel, as they are for now.

Tests should pin down three things. A sink or posted task built with the helper runs while the view model is alive and does nothing after the last shared_ptr is released. Arguments reach the member function unchanged. An entry point called from a different loop trips the check.